A load run with terminal-sim currently ends with only totals: counts of unanswered, BUSY and RETRY replies and a set of latencies. Nothing records what happened to each scan or when, so a slow or failed scan cannot be matched against the server's or the store program's own logs. I want the load command to optionally write a per-scan record with the wall-clock send time, terminal, code, outcome and latency. The "SISTEMA INDISPONIVEL" price screen and timeouts should appear as distinct outcomes. Load runs should also be allowed to last much longer than ten minutes.

Today runLoad keeps per-terminal state in SimulatedTerminal: the code it is waiting for, a waiting flag and sentAt taken from Clock. When a terminal waits longer than options.timeout it bumps unanswered and clears waiting. When a frame arrives it bumps busy or retry, pushes a latency into latenciesMs and counts the answer. Everything is folded into aggregates, so the individual scan disappears. I'll add an optional trace file, opened once before the loop. If it cannot be opened, the run stops with an error on stderr and kExitUsage, not halfway through a run. A small lambda writes one line per outcome, is called from both the timeout branch and the answer branch, and does nothing when no file is open.

The tricky field is the time. sentAt comes from Clock, which is probably a steady clock and so unrelated to the epoch. Other programs' logs use wall time. I'll convert by taking system_clock's now and subtracting how long ago sentAt was on Clock. That gives seconds since 1970 without changing what SimulatedTerminal stores. The outcome is the frame's command, except a PRICE whose field 1 reads "SISTEMA INDISPONIVEL", which I label UNAVAILABLE. A timeout is labelled NONE, with the elapsed time up to now. I compute the latency once and reuse it for latenciesMs so the two records agree. Lines are formatted into a fixed 200-byte buffer, so a very long code would be cut off. Scans still pending when the run ends probably get no line, which is worth checking.

Elsewhere, LoadOptions gains the path, the header documents the line format, main parses the new --trace option and the usage text lists it. The --duration ceiling rises from 600 to 86400 seconds for long soak runs. A test should check one line per answered or timed-out scan, the five fields in order, the UNAVAILABLE mapping, and a plausible epoch timestamp.